Scanning XML takes more time than it should on ordinary documents. Text that has line breaks or tabs drops to slow byte-by-byte checking. Measuring names re-tests the first-character rule on every character. Attribute values and end tags get full processing even when nothing needs doing. I want these common cases to be cheaper without changing which documents are accepted or rejected. In particular, an end tag whose name only starts with the open element's name, such as `</a1>` or `</a:b>` after `<a>`, must still be reported as mismatched.

In all_xml_chars, the eight-byte step is taken only when a word is both ASCII and passes printable_word. A tab, LF or CR probably makes printable_word fail. The loop then handles one byte and retries the word check at the next offset, which still covers the same control byte. So every multi-line text run decays into up to eight single-byte steps, each doing extra word tests. Once a word is known to be ASCII, the only thing that can fail is a control other than tab, LF and CR. I'll check those eight bytes directly and still advance by eight. The result is the same as the single-byte path, and the common whitespace case stays fast. In ncname_length, the `i == 0` choice between start and name-char rules is evaluated on every character. A flag that starts as the start-mask and flips after the first accepted character keeps the behaviour, including a return of 0 for empty or invalid-start input.

The same goal touches other code. normalize_attribute can copy the raw value straight through when it contains no '&', tab, LF or CR. end_tag can compare against the innermost open name before falling back to name_end. That comparison is only valid if the following character does not extend the name, so ':' or any name character must force the full path. Tests should pin `</a1>` and `</a:b>` after `<a>` to "mismatched XML end tag".